A scene bounds the memory its components take, but not the work they do each frame. A fire or wave can be small in memory yet heavy to work through every tick, so a scene with several large fires can overload a frame. Scenes should also bound per-frame work. A fire or wave beyond what is left should be made empty, with one log line naming it. A cinema's nested scene should draw on the budget of the scene holding it. Work freed by a deletion or resize should become available again, and the running totals should always equal a fresh recount.

Today a scene keeps three running totals: area bytes, ink work and text characters. `THoldings` carries those three, and `RecountHoldings` must match `Holdings`. `TAreaCharge::Ask` refuses a component that is too large or that needs more bytes than the scene has left. Nothing measures what a fire or wave computes at each tick. So a fire that passes the byte check can still exceed what a frame can afford.

I will not fold work into area bytes, because the two measure different things. A wave's work is the rows it works out, which is capped by the layer, not by its height. A fire's work is its cells. I will give the scene a fourth running total, `tick_total_`, beside the others. It gets `TickWork` and `BudgetTickWork`, and the latter uses `GrandSum` so that nested scenes count against their holder exactly as bytes do. The charge gains a work argument, checked after the byte check against `kMaxSceneTickWork` minus the budget already used. When refused, it logs "more than the scene works through in a frame: made empty", in the same form as the other refusals, with the script line or "(saved game)" appended. Plain `Ask` passes zero work, so components that do no per-tick work are unaffected. `THoldings` and `Holdings` gain `tick_work`, and the recount has to sum it too.

In this test file, `ExpectTotalsMatch` must compare `tick_work`, so every scripted step checks that the running total equals a recount. The step loop should also record the most work seen and expect it to be above zero. That proves the steps actually exercise work, probably through a fire. The final check that the scene ends holding nothing then covers work as well.

The new case to pin down is nesting. An outer fire 2048 wide and `kMaxSceneTickWork / 2048 - 1` tall leaves exactly one row of 2048 cells. I then attach a nested scene to a label with `DrawFromBudgetsOf`. A 64 x 33 fire inside it must be refused with exactly the expected log line. Shrinking it to 64 x 32, which is exactly 2048 cells, must be accepted. After that, the outer scene's `TickWork` reaches `kMaxSceneTickWork` and equals both recounts added together. Detaching with `DrawFromBudgetsOf(nullptr)` must move those 2048 cells out of the outer scene's total and into the nested scene's own budget.

Other places need the same treatment. Fires and waves have to ask with their work, and a wave's charge must be capped by the rows it can work out. Saving and loading has to re-ask with work. A wave on no layer must not compute more rows than it is charged for. The component-area tests will cover those cases.